Today each native test sets up the desktop services it touches: the opener, dialogs and audio host. It defines its own fake or makes one, then registers it in the app's shared state by hand. Commands look these services up at run time and can fail if one was never registered. The app should get its desktop services when it is built, and tests should reach one shared set of fakes without wiring them up themselves.

The media-settings test in this dispatcher file defines its own RecordingOpener. That fake keeps a public vector of opened URLs and an optional failure message, and the test registers it with `fake.app.state().manage<platform::Opener>`. Other suites do the same for dialogs and the audio host, and `save_text_export` asks `context.app.service<Dialogs>()` and has to handle the error when nothing is there. Now that the test app owns a fake desktop whose record is handed to the App at construction, the local opener and the manage call can go. I'll take the raw `fake.desktop.opener` pointer, a FakeOpener that the desktop owns. It probably records URLs behind an `opened()` accessor and still exposes a settable `failure`.

The test keeps checking the same things. Miscased, wrong or empty kinds give "Unknown media permission" and open nothing. With a failure set, the error text passes through unchanged and the ms-settings:privacy-microphone URL is still recorded. Once the failure is reset, the call returns null. I need to confirm that FakeOpener's recording and failure work the way the old local fake did.